When a workbook's table has two or more heading rows, a column with no group above it gets its heading merged upward: the empty cells above it join the heading into one tall cell. The text then lands in the top heading row, and the last heading row is left empty for that column. Anything that reads the workbook back, the price import included, looks for each column's heading in the last heading row and misses those columns. Every column should keep its heading in the last heading row. Groups over several columns should still be merged across in the rows above.

Today `headingMerges` does two things. First, when there is more than one heading row, it walks down each column past empty heading cells. If it stops on a non-empty one below the top, it records a vertical merge from row 0 to that row and notes the row in `top`. Second, in each heading row above the last, it merges runs of equal non-empty text into one cell across columns. The `free` helper keeps a cell that belongs to a column's vertical merge out of any group. In `writeSheet`, `mergeRange` receives the last row's text when it is non-empty, otherwise the first row's. libxlsxwriter writes that text into the top-left cell of the range. So a heading like サイズ or 歩掛(共通) ends up in the first heading row, and the cell in the last heading row reads back as None.

That is the cause. The vertical merge moves the heading's text out of the row readers look in. Keeping the vertical merge but writing the text into the bottom cell would not fix it either. In a merged range only the top-left cell holds a value, so the text would still not be found in the last row. The only way to keep each heading where readers expect it is to drop the vertical merges entirely. The empty cells above a column stay plain, unmerged heading cells.

With that gone, `top` and `free` have no purpose, and I remove them. The group loop becomes a plain scan over rows `0` to `headings - 2`. A run starts only on non-empty text and grows while the next cell in the same row has equal text. A merge is recorded only when `last > c`. So every merge now lies in one row and spans at least two columns. Empty cells never start a run, so a row of blanks above ungrouped columns yields no merges.

Two things in `writeSheet` simplify as a result. The width pass used `spansColumns` to skip only cells in a horizontal merge, so a tall single-column merge still sized its column. Every merge is now horizontal, so the existing `merged` check says the same thing, and `spansColumns` can go. Cells under a group heading are still skipped, and each column is sized by its own heading and figures. The text passed to `mergeRange` was chosen between the last and first rows. With single-row merges those are the same row, so it is simply the first row's text at `firstCol`.

Elsewhere, the comment on `TableSheet` describes the upward merge of empty top cells, so it needs rewording to say every column keeps its heading in the last heading row. The comment above `headingMerges` changes the same way. Whether the price import needs adjusting to the new layout still needs a look on my side. Its lookup in the last heading row should simply start finding these headings.

The price-list workbook test should pin this down. The merge list should lose `A5:A6` and `D5:D6` and keep the title merges, `B3:E3` among them, and the group merge `B5:C5`. The first heading row should read None for サイズ and 歩掛(共通). The second heading row should carry サイズ in A and 歩掛(共通) in D beside 定　価 and LEVEL1. The column widths, the frozen rows and the print settings should come out as before, which confirms that moving these headings down does not change how the columns are sized.